The producer can now take a log in runs, where pairs that every event repeats are encoded once ahead and the changing pairs are passed by pointer. Nothing yet checks that such logs behave like any other add when persistence is on. An unsent log added this way must still be kept on disk, must survive destroying the producer, and must be replayed exactly once by the next producer. Otherwise a crash or restart could silently lose it.

The persistence tests cover logs added the ordinary way. UnsentLogsSurviveDestroyAndAreReplayedExactlyOnce shows unsent logs are stored, replayed once, and not replayed a third time. The runs entry point, log_producer_client_add_log_runs, is new. It is declared in log_producer_runs.h with log_encoded_pair_size and log_encode_pair. A client test checks that it delivers the same log as a pair-by-pair add, but that says nothing about the disk store. If the runs path built its group somewhere that skipped the persistent manager, logs would reach the wire but not survive a restart. I want a test that pins down "runs go through the disk store like every add."

I'll reuse the existing fixture helpers. Install the transport, script it to answer 500 so nothing is confirmed, and create a producer with PersistentConfig. Then add three logs, each as a single pre-encoded run holding one pair "n" with Value(i). Using only the ahead-encoded run form keeps it minimal; the pointer form is already exercised elsewhere. After log_persistent_manager_sync_for_testing, RecordOffsets() should hold three records, which shows each runs add became its own stored record. After destroy_log_producer, ReplayAndCollect should return each of the three values exactly once. The test file needs the runs header included.